When a movie path is given to the record option as a relative name, it is kept exactly as typed. If the program's working directory changes before the movie is written, the file can end up somewhere unexpected. The parsed path should be absolute, resolved against the directory current when the options are parsed.

Today ParseRecordOptions stores the movie name in options.path exactly as given, so a relative name is resolved only when the file is finally written. That happens after the demo has started, and the working directory may have moved by then. The other recording test builds its path from std::filesystem::current_path(), which is probably the same convention. I want the parser to make the path absolute at parse time, so the place chosen on the command line is the place used. Only a non-empty name should be resolved. When no movie is given, the path stays empty and Enabled() stays false.

The table-driven options test has to change with this. For a case with a path, it should expect current_path() joined with that name. For the empty case, it should still expect an empty string. The error and size checks stay as they are. I still need to check how an already-absolute name should behave, since joining onto an absolute path keeps the absolute one.